When the scratch note's text changes from elsewhere while someone is typing in the notes widget, for example through a merge with another copy of the program, the whole text is replaced. The cursor is then put back at its old numeric offset. If text arrives before the cursor or right at it, the cursor ends up in the wrong place and the next keystroke lands in the middle of someone else's words. The wanted behaviour is that the user keeps their place in the text around them, and the view does not jump.

Right now `NotesWidget::setText` returns early when the text is unchanged. Otherwise it calls `setPlainText` with the new text and restores the cursor by clamping its old position to the new length, and it restores the scroll bar value. That was fine when the only incoming text was whole replacements. Now the note can be merged with what another copy of the program wrote, so text can be added before or at the caret. A plain numeric offset then points somewhere else, and `setPlainText` throws away the document structure wholesale.

My plan is to find the common prefix and the common suffix of the shown text and the new text. I will not split a surrogate pair at either boundary, so I back off one unit when the prefix ends on a high surrogate or the suffix starts on a low one. Then I replace only the middle, through a `QTextCursor` on the document. Undo is disabled while I do that. Text from elsewhere should end the undo history, as `setPlainText` did, and it should not become an undo step the user could revert. The suffix is capped at `shorter - head` so it never overlaps the prefix.

The cursor is kept in three cases. If it is at or before `head`, it stays. If it is at or after the old suffix start, it shifts by the length difference. If it sits inside the replaced span, it goes to the end of the inserted text, so the next keystroke follows what was typed. Using `<=` for the head case means an insertion exactly at the caret pushes nothing past the caret, which is what I want for the user's own typing. The `m_replacing` guard and the scroll restore stay, and so does the commit after load. Tests should pin down several things: an insertion before the cursor, an insertion at the cursor, a change after it, a span that replaces the cursor's region, text with surrogate pairs, and that undo afterwards does nothing.